Every picture loaded from an image list file is currently held twice in decoded form: once as stored (before the transparent colour is keyed out) and once as the drawable, keyed copy. The stored form is almost never needed, so this doubles memory for every loaded list. Saving a loaded list also re-encodes each picture, so a list that is loaded and saved unchanged does not come out byte for byte the same. Loaded pictures should cost roughly one decoded copy, still give back the unkeyed stored picture on request, and be written back exactly as read.

Right now `ImagenDX` keeps `original_`, a full `QImage` of the picture as stored, next to `imagen_`, the ARGB32 copy where the transparent colour has alpha 0. When `ListaImagenes::cargarDatos` reads a list, it decodes the PNG bytes into `img` and calls `anadir`, so both decoded images stay alive for every entry. `serializar` then saves `original()` to PNG through a `QBuffer`, which re-encodes. The compressed bytes are already in hand at load time as `png`, so they can replace the second decoded copy.

I'll give the constructor an optional `QByteArray png`. When it is non-empty I store it in `png_` and leave `original_` null. Otherwise I keep the image as before, which is what pictures made in memory still need. `original()` turns into a function returning a `QImage` by value that decodes `png_` on each call when present. The accessor has to stop returning a const reference, so callers that call it often or keep references to it need a look. They probably get away with it, because a const reference bound to the returned temporary keeps it alive, but repeated calls now decode repeatedly. I also expose `png()` so `serializar` can write the bytes back untouched and only fall back to encoding when they are empty. In `cargarDatos` I build the `ImagenDX` directly with `png` rather than go through `anadir`, which I'd rather not widen for something only loading needs.

One thing in `serializar` would quietly undo the saving: the pattern check compares `anchoPatron()`/`altoPatron()` against `original()`'s size, and that would now decode every picture just to read two numbers. `imagen_` comes from `convertToFormat`, which keeps the size of what it converts, so comparing against `imagen()` gives the same answer without the decode.

A test should load a sample list and check that the picture has non-empty `png()`. It should also check that `original()` still equals the unkeyed source picture, that a keyed white pixel in `imagen()` has alpha 0, and that `serializar()` returns exactly the loaded bytes. The existing round-trip and truncation tests should keep passing.